The application context that the platform is built from is too thin. Today it carries only the configuration and the compiled-in pages. Run() should build one context holding the configuration, package information, grants, window icon and pages. It is built once and read-only afterwards, so the rest of the platform reads everything from a single place.

Right now this file has a local build_context() that puts together an AppContext from config::app_config() and platform::compiled_assets(). The platform's AppContext is a plain struct with just a config and a span of assets. build_context_on_own_thread() runs that helper on a named "build-context" pthread with an 8 MiB stack, catches any std::exception into Job::error, and waits for the result. The context now needs to grow to cover package info, grants and the icon. Keeping that assembly logic here would duplicate knowledge the config layer owns.

So AppContext becomes an alias of config::AppContext parameterised on the asset span. The construction moves to config::build_context, which takes the compiled assets as its argument. I'll drop the local helper and call config::build_context(platform::compiled_assets()) inside the thread body. The big stack and the exception capture stay as they are, since the richer build probably needs the stack even more. Other code that reads the old config and assets members still needs a look. A test should check that a context built on the thread has all its fields filled. It should also check that a throwing build still shows up as the error.